The bench always draws panels as in daylight, so I cannot see how a gauge looks at night. I want the host to have a night setting. With it on, the panel appears dimmed under its flood light, and self-lit elements such as lamps keep their full brightness. The modules themselves should notice no difference.

The host class holds the VariableStore, the key model and the logs, but it has no idea of time of day. The drawing code only ever produces the daylight look. Night is a presentation concern, so I keep it as a plain bool on the host with night() and set_night(). It defaults to false so existing drawings are unchanged. Nothing is delivered to modules. The doc comment states that and ties the behaviour to the kImageBright image flag.

The drawing side reads the flag. Each non-bright element is drawn into a group, and a dim red flood colour is painted over it with the ATOP operator. That keeps transparent pixels transparent instead of tinting the whole rectangle. Bright elements are drawn as they are. I still need to check that the gauge-drawing loop actually consults host.night() and the element's flag. A test should pin three things: a lit lamp keeps its exact colour at night, other pixels fall well below their daytime brightness, and alpha at a transparent corner matches the day image.